The benchmark program has no way to measure two things. One is the throughput of a script working through the window's shared port, over TCP and over the Unix socket, while the log is recording. The other is how the terminal compares with GtkTerm and CuteCom on memory, idle CPU, steady line rate and key latency during a flood. Both should be runnable from the command line, separate from `all`.

The benchmark header declares one entry point per measurement, such as runRunnerBench and runRoundTripBench, and main dispatches to them on argv[1]. I need two more. The first is runShareBench(megabytes), which measures MB/s in both directions on the shared port. The second is a peers benchmark that starts each program as a separate process on the current X server with its own pseudo-terminal, one program at a time. Its arguments are key=value pairs plus "quick", so I will hand them over as a QStringList instead of parsing them in main. That is why the header now needs QStringList.

The terminal has to run as its own process too, so the benchmark binary re-executes itself. The new peer-child mode, peerChild(argc, argv), handles that: main checks for it before it makes the temporary working directory, the same way it does for startup-child. runPeersBench therefore needs the benchmark's own path and the path of the modem-lines shim used for GtkTerm. Most of the testing happens by running the benchmark. The shared-port side depends on every byte read being available to its clients, probably through the port's new bytesRead signal.